Turning the mouse wheel over the rich edit, the text editor, the data grid or the list view does nothing today. Each should scroll the way users expect from the system: three lines a notch, down when the wheel is turned towards the user. Shift should scroll the editor sideways.

This header has shared VCL-style types such as TMouseButton and TKeyPressEvent, but nothing about the wheel. Every control that is about to get a MouseWheel override has to turn a wheel delta into a count of lines. If each control did that sum itself, they could easily disagree on the sign or on the lines per notch. So I put one notch as WHEEL_DELTA = 120 and the system default WheelScrollLines = 3 here, next to a WheelLines helper. It returns -WheelDelta * perNotch / WHEEL_DELTA, which is positive when the wheel turns towards the user. The perNotch parameter defaults to three, so a control with its own line step can pass that instead. The integer division truncates toward zero, so a delta smaller than one notch can give zero lines. That is why the grid skips its MoveBy when the count is zero.

The rich edit, the editor and the list view clamp the result through their setters: SetTopLine, the new SetTopIndex and the new SetLeftChar. A control returns false when it has nothing to scroll, so WheelAt can pass the wheel up to the parent. A test should check that +120 gives -3 and -240 gives 6, and that a partial delta truncates toward zero. It should also check that a list view that fits all its rows declines the wheel.